The Ethernet end-to-end tests pick a "free" port by opening a listener and then closing it again. Another process can take the port in between, so the tests can fail at random. They should not depend on ports that nobody is holding.

Right now the file has a `freePort()` helper. It creates a `platform::TcpServer` and calls `listen(0, …)` so the OS assigns a port. It reads that port back, and then the probe goes out of scope and the socket closes. The number it returns is only free at the moment it is checked. Any other process can bind that port before the test uses it, which makes the result flaky. I want to stop the tests from relying on this kind of guess. They should probably reach each scenario through an endpoint that a real component keeps bound, such as the emulated unit.

Once nothing calls `freePort()`, the helper and the `platform/tcp_server.h` include can both go, as long as nothing else in the file uses `TcpServer`. That still needs checking. On the emulated unit, `serve()` gains an optional pause of `options_.bankTime` after a run. It applies only when the value is greater than zero, and it happens before the eight-byte zero reply. This lets a test make that reply arrive late without touching the network setup. That test should pin down that the CLI still waits for the reply and exits correctly. With `bankTime` left at zero, the reply should go out with no added delay.